When the app's data folder cannot take the first-start copy of the bundled content database (disk full, no write permission), initialisation stops and search has nothing to read. The app should still show the bundled content, read-only, without needing to write anything to disk.

Today, SqliteConnection can only open a file path. It throws DatabaseError when that fails. DatabaseService::copyBundledDatabaseIfNeeded writes the bundled asset to the data folder with writeWholeFile. A failed write throws AppError, and initialize only logs the error and stops. In that case there is no database to run queries against. The bundled bytes are already in memory through readAsset, so the connection should be able to run on them directly. Copying the asset to the temporary directory first would just be another write that can fail the same way.

I am adding a static factory on the connection. It opens ":memory:" and then points SQLite at the image with sqlite3_deserialize, using SQLITE_DESERIALIZE_READONLY. Without the FREEONCLOSE flag, SQLite reads the caller's buffer in place and never copies it. So the connection has to own the QByteArray as a member, m_image, and keep it alive as long as the connection. The buffer must not detach or reallocate after the pointer is handed over. Because the flag makes the database read-only, a stray write should come back as an error rather than change the buffer. If deserialization fails, the factory should throw through fail(), like the path constructor does.

On the service side, writeWholeFile returns the failure reason instead of throwing. When the copy fails, initialize skips the update check, because nothing newer could be put in place either. Tests should cover three things: a valid image answers queries, a corrupt image throws DatabaseError, and writes are refused.